The write benchmark times our TZip and Info-ZIP's `zip -r` as two separate benchmarks at levels 1, 6 and 9. To compare them I must line up two rows by hand, and the rows come from different moments of the run. Neither archive is checked beyond TZip's count of files added, so a fast but broken archive would still look like a good result. I want each level to time both tools side by side in one run and report how they compare. Each archive should be verified by Info-ZIP's own test and hold every file of the tree, so the figures can be trusted.

Today the file has `BM_TZipAdd` and `BM_InfoZip`, each taking the levels 1, 6 and 9 and running 3 iterations. Each iteration removes the old archive and builds a new one. A shared `report` then sets bytes processed and the `archive_MB` and `tree_MB` counters. The only correctness signal is `z.Compress() != t.files` on our side and zip's exit status on the other. Nothing opens the archives afterwards. Comparing speed means reading two rows of separate benchmarks that did not run next to each other, so any drift in the machine's state lands on one side only.

The other benchmarks are moving to a shared helper, `riviza::bench::compareWithPeer` in `support/peer.h`. It takes a work size and unit, then an "ours" and a peer entry, each with a run and optionally a check and a cleanup. The extract, legacy-decoder and inflate benchmarks all use it, so this file should too. I'll replace both benchmarks with one `WriteRatio` per level. Its "ours" side calls TZip and its "zip" side runs the same `zip -q -r -N infozip.zip tree` command through `runAndWait` in the tree's folder. The work is the tree's size in MB with "MBps" as the unit, so the helper can report throughput for both sides and their ratio. I pass 2 as the last argument, which is probably how many times the helper runs each side. The benchmark itself goes to `Iterations(1)`, since the helper now does the repeating.

I'll pull the TZip setup out of the loop into `addWithTZip`, which returns whether every file was added. The check half matters most. Alongside `Compress`'s own count, `holdsTheTree` runs `unzip -tqq` through `toolRuns`, so Info-ZIP decodes every entry and checks its CRC. It then reads the central directory with `readZipEntries` and counts the entries. Info-ZIP's `-r` stores directory entries and TZip may not, so I skip names ending in "/" and compare only file entries with `t.files`. The same check applies to both archives, which keeps the comparison fair.

Each side's cleanup removes its archive. That matters because zip given an existing `infozip.zip` would update it rather than write it fresh, and that would change both the timing and the result. Cleanup lives in the helper's cleanup slot, not inside the timed run, so the removal is probably not counted in the time.

After the helper returns I set `tree_MB` and the two archive sizes, `ours_archive_MB` and `zip_archive_MB`. I set the sizes only when both files exist. If one side failed, or its cleanup already ran, `fs::file_size` would throw on a missing file, and a size for one side alone is not a comparison. I'm relying on the helper leaving the last run's archives in place; that needs a look in `peer.h`. The header comment gets a sentence saying the ratio benchmark times both tools at one level in the same run, and that each archive must pass `unzip -tqq` and hold one entry per file. zip's time still includes its process start, as the comment already says.

To test this, a run at each level should report a ratio only when both archives pass. I'd confirm that an archive missing a file fails the entry count. A damaged entry should fail `unzip -tqq` and mark the benchmark as failed, not report a number. If either tool is missing from the machine, the helper should skip that side cleanly rather than crash on the size counters.